An update run always writes straight into the host's folder, so there is no way to see what a run would do before it does it. I want a preview run that makes no change at all on disk. It should still walk the same steps and list every file it would copy, every existing file it would keep, every file it leaves to the archive, and every failure, with the same counts as a real run. A real run must behave as it does today. Without this, users have to commit to an update blindly and cannot review its effect on their installation first.

Today this file's copy and folder code calls the platform layer directly. TargetFolders::Ensure creates folders with MakePath or platform::CreateFolder. CopyFileRecorded copies with platform::CopyFileKeepingTime and passes !overwrite as a fail-if-exists flag. If that copy fails, it uses platform::GetPathKind to decide whether the target was an existing file to keep, or whether the target's parent folder was never created. For a preview to exist, all of these have to go through the run's writer (RunWriter()). The other files already route merges, catalogue saves and folder creation the same way. Wrapping only the copy is not enough. A preview creates no folders on disk, so a disk-based GetPathKind on the parent would report "its folder cannot be created" for every new folder. The kind queries therefore have to ask the writer too, so they answer for the host as this run has left it.

The writer reports its result directly. When it reports KeptExisting, I count the file as kept. I keep the old test (no overwrite and the target is a file) as a fallback, so a real disk run is classified as before. For a plain write failure, I prefer the writer's own reason text and fall back to "cannot be written" when that text is empty. The source "cannot be read" branch probably still needs a look, to confirm it doesn't depend on anything the writer now owns. In Ensure, the two paths stay as they are: the whole-path branch becomes MakeFolders and the single-level branch becomes MakeFolder. The writer has to remember folders it pretended to make, so later Known/KindOf calls agree with it.

Files left to the archive now go through LeftToArchive with the host target path, so a preview can list them by name and not only count them. A test should check three things. First, a preview run leaves the host folder byte-identical while listing copies, kept files, archive-left files and failures. Second, a disk run still copies and keeps existing files when overwrite is off. Third, a copy into a folder made earlier in the same preview does not show up as a folder failure.